This fuzz harness carries its own private copy of the Lua memory cap and instruction budget. Other fuzz targets that run scripts need the same protection, so that a script looping forever or growing without bound ends with a Lua error rather than killing the fuzzer. The limits should live in one shared place, and this harness should keep behaving as it does now.

Today the anonymous namespace here holds a file-local allocator, LimitedAlloc. It caps the state at kMemoryLimit (64 << 20) and tracks usage in a global lua_bytes. There is also a count hook, OutOfInstructions, which raises "instruction budget spent" every 200000 instructions. FreshLibrary nils some globals, runs a full collect, seeds lua_bytes from LUA_GCCOUNT and LUA_GCCOUNTB, then installs the allocator and the hook. Copying all of this into each new harness would let the copies drift, so I'm moving it into the shared fuzz environment as fuzzenv::LimitLua(lua_State*). That header already gathers shared helpers, and ReadText is moving there too.

The count stays a single global. The shared comment therefore has to say it belongs to whichever state was limited last, and that only one state is limited at a time. That matches this harness, which makes one fresh state per run. The budget must still be counted from what the state holds at the moment the limit is applied, so the collect-then-measure step moves into the helper together with the allocator. The header only needs a forward declaration of lua_State. A check should confirm that a script with an endless loop and one that grows without end both still stop with a Lua error.